The classmate profile sheet in messages keeps everything in the widget: the profile load, the following state, the busy flag and the follow/unfollow request. A follow sent just before the sheet closes must still finish and show its toast, yet today it can only reach the sheet through a guarded pointer that is gone by then. That makes the logic hard to test without a widget. The state and requests should live apart from the sheet, the way the new-message sheet is being reworked. The visible behaviour should not change, except that a long name may now take two lines before it is clamped.

Today the sheet owns its data. It holds m_person, a Loadable<DMProfile> in m_state, an optional m_following and m_followBusy. It runs load() itself inside a RequestScope, which is declared last so the profile load ends first when the sheet is destroyed. toggleFollow starts a static followInBackground coroutine that gets a QPointer to the sheet plus the user id, name, new value and previous value, and it reports back through followSettled. isFollowing combines the sheet's own answer, then the profile's, then the person's, and defaults to false. When the sheet is gone, that QPointer is null, so a follow that completes late has nothing to update. It can only show the toast through the ShellStore pointer.

I want to move all of this into a DMPersonProfileStore that the sheet holds through Outliving. A follow in progress takes an Outliving<DMPersonProfileStore>::Keep, so the store outlives the sheet until the request ends. followInBackground then needs only the kept store and the shell pointer. The store carries the user id, the previous value and the rest of the follow state. I prefer this to keeping the QPointer-to-sheet pattern with more arguments. It matches how DMNewMessageStore is being split out of the new-message sheet, and the follow logic becomes testable with no widget.

The sheet becomes a view. state(), isFollowing() and isFollowBusy() forward to the store. The store's changed signal connects to a single render() slot, and the constructor calls render() once. To avoid rebuilding the identity and content on every change, for example a follow-busy toggle, I keep an m_shownState that records what they were last drawn from. The destructor has to disconnect the store from the sheet and cancel the load, because the store may live on after a follow. Without that, a kept store could emit changed into a dead widget, or a load could keep running after the sheet is gone. showEvent still starts the load exactly once, guarded by m_loadStarted, but through m_store->load(). While I am here I switch the name to a ClampedText limited to 2 lines, and I render the biography through a QTextDocument with 4-point line spacing.

Tests should check these points. Closing the sheet cancels the profile load. A follow sent before closing still completes and shows its toast. isFollowing keeps its order of precedence across the person, the profile and the sheet's own answer. A failed follow restores the previous value. Changes from the store after destruction do nothing. The new-message sheet needs the matching wiring, and the build files need the new store sources, which I still have to check.